A small demo practice can end up with no Medicare patient who also has a second policy. When that happens there are no claims to use for a secondary billing run. Every demo, however small, should include at least one such patient so the secondary workflow can always be tried.

Today each household in the demo generator draws `kind` from `rng_.Below(100)`. A value under 25 makes a Medicare patient, and that patient gets a second policy (Medicaid or Aetna) only when `rng_.Chance(45)` passes. With a small claim count and few households, the chance of getting no Medicare patient with a second policy is real. The demo then has no secondary claims at all. I don't want to loop until one appears, and I don't want to tune the percentages. The simplest fix is to decide the very first household by hand: when `summary_.patients == 0`, force `kind` to 0 and skip the 45% roll.

The first household still calls `Chance(30)` to choose between Medicaid and Aetna. Skipping `Below` for it shifts the RNG sequence, so the output for a given seed changes. Runs with the same seed still match each other, which is what the seed tests check. I should confirm that `summary_.patients` really counts zero before the first `AddPatient`. A shape test should check that even a tiny demo contains a case with a secondary policy.